Adding a driver to tarvelo-cli should take nothing more than the driver's own folder and one entry in the list of drivers. Its command-line options should then belong to the program like any other option. No test shows that today. I want a tarvelo-cli built over a small test list with one fixed-loop driver. Its catalog should list that driver, it should measure through it, and its option should be parsed and refused like the program's own. Separately, giving a JACK port option without choosing the JACK driver should stop with a clear one-line error.

The cli helper in this fixture always runs the binary named by TARVELO_CLI. It redirects stdout and stderr into the test folder and returns the exit code with both streams. So every test runs the one tarvelo-cli built over the real driver list. Nothing runs a tarvelo-cli built over a different list, which is the only way to show that adding a driver takes just its folder and one list entry. The smallest fix is to let the helper take the program as a parameter, defaulting to TARVELO_CLI so that no existing caller changes. I prefer this to a second fixture or a copy of the helper.

The build needs a second executable over a test list of drivers, probably under tests/drivers, holding one fixed-loop driver. Its path reaches the tests as TARVELO_CLI_FIXED_LOOP. Setting that up in the build files still needs doing. The test pins three things. First, --list prints exactly "0: Fixed Loop" and nothing else, so the real drivers are absent from that binary. Second, "-d fixed -q --loop-buffers N" exits 0, and stdout starts with "Measurement results: 128 samples" for 0 and 704 samples for 9. Each buffer probably adds 64 samples, which the driver has to honour. Third, --loop-buffers 10 is refused with exit 2 and exactly "tarvelo-cli: --loop-buffers: expected one digit (see --help)". That refusal comes without -d, which shows the driver's option is the program's, checked like any other.

The edge cases are the two ends of the digit range, 0 and 9, which both measure, and 10, which is the first value refused. For the refusal I check the whole stderr text, not just its start. That keeps the one-line rule of the bad-input test.

In that bad-input table I add --jack-in system:capture_1 with no JACK driver chosen. It must give exactly "tarvelo-cli: --jack-in applies to the JACK driver only". This belongs with the other inputs that stop before anything is measured, because the JACK-specific option must not pass silently under another driver. The JACK suites lose their CLI cases for a missing server, unwireable ports and missing physical ports, and the level and polarity grid. Where those checks now live still needs a look, so that no coverage goes missing.